The grid background's paint path carries a special case: if the map widget has not yet been styled, it fills with the palette's window colour. This branch probably never runs. A widget is polished by its style sheet before it first paints, so the branch only adds confusion. The painting logic should be simpler and should always draw the way Qt draws a styled widget's background.

Right now drawGrid opens a QPainter on map and checks Qt::WA_StyledBackground. If the attribute is missing, it fills map->rect() with the palette's window brush and returns early. Otherwise it builds a QStyleOption from the map and asks the style to draw PE_Widget. The guard's comment assumes the widget might paint before its style sheet is applied. But Qt polishes a widget, style sheet included, before the widget first paints. Since drawGrid runs inside a paint event, the unstyled case should not come up, and the fallback is dead code that suggests a state that cannot happen.

I will drop the guard and always go through drawPrimitive. I will also move the fact about polishing into the function's comment so the reason the check is unnecessary is written down. Keeping the guard "just in case" would hide a real ordering bug behind a silent window-colour fill. It is probably worth a test that paints the map while it is shown and checks the styled background is drawn. I still need to check that drawGrid is only called from the event filter's paint handling and never from anywhere else.